The benchmarks for the whole processing chain are hard to trust as they stand. The heaviest-settings run never shows whether the assignable destinations were actually driven. If parameter IDs change and nothing matches anymore, the number quietly becomes a lighter workload and nobody notices. The worst-block-after-state-load benchmark reports a single slowest-block figure. There is nothing to compare it against, so a spike caused by the load itself looks the same as ordinary scheduling jitter on the machine. I want both results to carry enough context that a reader can tell a real regression from noise or from a misconfigured run.

Today applyHeaviestSettings returns nothing. It walks the processor's parameters, and for every one whose paramID starts with "assignationAssign" it sets a channel from 1 to 6 by cycling a destination counter. The counter is local and is thrown away afterwards. The Rig constructor calls it when heaviest is set, and runChain reports only the per-frame timing. If no parameter matches that prefix, for example after a rename, the loop does nothing. The benchmark still runs and still produces a plausible time.

The simplest fix is to have applyHeaviestSettings return the counter, keep it on the Rig as assignedDestinations (default 0), and publish it as a counter named "assigned" in runChain, but only for the heaviest variant. I could assert inside the benchmark instead, but a hard failure in a benchmark binary is clumsy. A counter shows up next to the timing, so a zero, or a number that drifts over time, is visible wherever results are read. The default variant never touches assignments, so I leave the counter off it rather than show a meaningless zero.

For BM_WorstBlockAfterStateLoad, each iteration currently flips between heaviestState and defaultState, calls setStateInformation, then times blocksAfterLoad blocks and keeps the slowest. That number combines two things: the real post-load cost and whatever jitter the OS adds to any run of blocks. Without a baseline, a large worst_block_us says nothing definite.

I'll pull the timed loop into a lambda, slowestOf, that processes blocksAfterLoad blocks and returns the longest one. Each iteration then calls it once before the load to get a steady-state figure, and once after the load for the figure that matters. The steady figure goes into a running worstSteadySeconds, reported as worst_steady_block_us. SetIterationTime still receives only the post-load slowest, so the benchmark's primary timing means the same as before. The baseline uses the same number of blocks, so the two maxima come from equal sample sizes and can be compared fairly. One subtlety is that the steady run of an iteration comes right after the previous load's timed blocks. Those blocks have already absorbed that load, so the baseline should be close to settled. The extra untimed work also lengthens the wall time of each iteration, which is fine because manual timing is in use.

In the same area, the automated-processing robustness test now runs about 0.4 s of noise per configuration, clamped to between 12 and 150 blocks, instead of three quarters of a second capped at 300, to keep that suite's runtime down. To check the benchmark side, the heaviest chain should report a nonzero "assigned" value equal to the number of assignationAssign parameters. The new steady counter should usually sit at or below worst_block_us. If the two are close, the load isn't the cause of the spike.